The Option menu's batch-replacement command doesn't open anything yet: there is no replacement window attached to the main window. Users need that command to prepare and show the window. The window should exist from startup, so switching the interface language translates it too.

Today Form1 can only copy each welding field's list into the batch window's field of the same index, through ChargerListesRemplacement. Nothing creates that window or answers the Option menu command. I'm adding a public mnuRemplacer_Click handler, which prepares the window and shows it. I'm also adding a public Frm_ChangerDonnees pointer, forward-declared and starting as nullptr. The window is made once with the main window and hidden between uses rather than rebuilt on each click. A per-click dialog is the other way, but it would miss the language switch. The constructor already runs connecterEvenements, connecterListes and connecterImages before Form_Load, so I'm adding a private connecterRemplacement to that sequence, placed before the Load. That way the window exists by the time the Load runs the language switch.

The member has the same name as its class, so the type has to be written ::Frm_ChangerDonnees. The replacement window's fields probably need the same key filtering as the main fields. For that reason I'm moving caractereTape out of the anonymous namespace and making it a public static of EvenementsChamps. Its Enter, Backspace and AltGr behaviour stays the same. Tests should check that the window exists after construction and is retranslated when the language changes. They should also check that the menu shows it with lists loaded, and that reopening it reuses the same instance.